The variable-length number encoding for the MIDI export exists twice: once in PutVarLen and again, written out by hand, inside AppendVarLen. Two copies can drift apart and give different bytes. Appending to a byte vector should produce exactly what PutVarLen writes.

Right now AppendVarLen does its own encoding. It stores the low seven bits without a continuation flag. Each higher seven-bit group gets 0x80 set. It then pushes the bytes from the last one stored back to the first, so the most significant group comes out first and only the final byte has the high bit clear. PutVarLen, just above it, writes through a raw pointer and returns a pointer past the last byte. The cleanest fix is for AppendVarLen to encode into its existing 10-byte stack buffer with PutVarLen and insert the range from the buffer to the returned pointer. Ten bytes covers a full uint64_t, since 64 bits need at most ten seven-bit groups. The other way round, making PutVarLen wrap the vector version, would add an allocation for callers that write straight into memory.

Before relying on this I need to check that PutVarLen uses the same byte order and flag rule and that its return value points one past the last byte written. This is the same kind of cleanup as pulling the shared generator parameters into RadiogramGenerateParams elsewhere. A test should compare AppendVarLen and PutVarLen output for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, plus a few known MIDI delta-time encodings.